The ephemeris engine cannot compute the Moon's mean apogee or its osculating apogee, the two Black Moon Lilith points. Their body slots hold only a placeholder, so charts cannot show real Lilith positions. The engine should return both points, with position and daily speed, like the other lunar points.

The header's EngineBody enum stops at kEngChiron = 12, and EphCalc is documented for bodies 0 to 12. Anything past the named cases falls to the default branch, which treats it as an outer planet read from a file, so no apogee can be asked for. I add kEngMeanApogee = 13 and kEngOsculatingApogee = 14, widen the comment to 0–14, and declare a private Apogee(int body, double t). It is non-const like TrueNode because the osculating point is evaluated through the theory. I could instead route the apogees through the outer-planet path, but these are computed, not read from files, so a separate dispatch is the right fit.

Edge cases: the apogees are points of the Moon's orbit, so they must skip the light-time correction, as the Moon and the nodes already do. The caller that fills the Lilith slots probably has to zero the heliocentric fields. Tests should pin the mean and true values in the JSON dump against the library's slots 21 and 22.